The doctor command, the maintenance jobs and the search commands each decide separately whether to draw a progress line on stderr, and each does it a little differently. I want one rule for when progress is shown, so the commands behave the same way and the rule changes in one place.

Today doctorProgress in this file skips progress when context.quiet is set or when ::isatty(STDERR_FILENO) is not 1, and it pulls in unistd.h just for that. The maintenance code asks isTerminal(StandardStream::Error) from the platform terminal header. The search code has its own local showProgress with the same test. These are three copies of one rule, and this file even uses the raw POSIX call where the others go through the platform layer. I will put a single progressShown(const Context&) into cli/object_output.h and have every caller use it. A fourth local helper would only add another copy.

Here doctorProgress returns an empty function when progressShown says no. That lets me drop the unistd.h include. The maintenance and search files drop terminal.h in the same way, and the search file drops its local helper. The behaviour should stay as it is: no progress when quiet, and none when stderr is not a terminal. A test could pin down that doctor writes no progress text to a redirected stderr and none under quiet.